When a vault cannot be found, the VAULT_NOT_FOUND error carries only its code. Loading by slot number, loading by identifier, saving and removing all fail this way. Only `initialize` says which identifier it looked for. Someone reading the error cannot tell whether slot 3 was empty, whether slot 10 was out of range, or which vault identifier was missing.

Every not-found failure should name what was asked for: the slot number when a slot was requested, and the vault identifier when a vault was requested. An empty identifier should also show up recognisably. Callers and logs can then say what was missing.

Today `load(int)`, `save` and `remove` all throw through `Throw(-Status::VAULT_NOT_FOUND)`, which builds the exception from the code alone. Only `initialize` passes the looked-up id. `load(const std::string&)` has a less obvious problem. It hands `find(id, agentInfo)` straight to `load(int)`, so an unknown identifier becomes a negative slot number. If I only added arguments to the existing throws, the error for `load("nowhere")` would name that negative number, not "nowhere".

My plan is a small `NotFound(const std::string&)` helper next to `Throw` that throws VAULT_NOT_FOUND with the given text. Every not-found site goes through it, so they cannot drift apart again. `initialize` already builds this exception by hand and can switch to it. The slot paths in `load(int)` pass `std::to_string(slotNumber)`, both for the range check against `kSlots` and for an empty slot. The out-of-range target in `save` passes its target. The identifier paths in `save`, `remove` and `load(string)` pass `vaultComputerId` or the id. For the string overload of `load`, I check `find`'s result there and fail with the id before delegating.

One edge case is the empty identifier in `save` and `remove`: the argument passed is an empty string. The test expects "(EMPTY)" for `remove` with no id, so the exception or the test helper probably renders an empty argument that way. I need to confirm where that happens rather than special-case it in the helper. The range check in `load(int)` must still fire before the global configuration is read. That keeps the host's read count unchanged for -1 and 10.

On the test side, `CodeOf` needs an optional out-parameter that captures the exception's argument. The tests should pin down several cases: "-1" and "10" for out-of-range slots with no extra reads, "3" for an empty slot, and "nowhere" for an unknown identifier. The object should keep slot 2 and its "bare" identifier after these failures. For `remove`, the tests should check "(EMPTY)" for a blank id and "unknown" for an id no slot holds.